The C++ sources currently use two-space indentation, put two spaces before trailing comments, and let long calls run as far as the line allows. These sources include the image header with Image and PaintShaded, the mask header, the image builders, the audio rendering code and the tests. We want the whole tree in one consistent layout: four-space indentation, one space before trailing comments, single-statement loop and if bodies on their own line, and long argument lists wrapped at a fixed column. Nothing should behave differently. A uniform layout keeps future diffs about logic rather than whitespace, and makes the files easier to read side by side.

The image header declares Colour, the Image struct with Fill, Paint, PaintShaded and Add, and SavePng. It also holds the template body of PaintShaded. That body walks every pixel, scales mask coverage by opacity, skips pixels where the result is zero or below, asks the shade callable for a colour, and blends premultiplied RGBA over the existing pixel. All of this is indented two spaces. The skip is written as a one-line if with continue, and the trailing comment on rgba has two spaces before it. The other sources follow the same convention, so this is a tree-wide layout change, not a fix to this header.

I want the reformat to be purely mechanical, done by running the formatter with a style configuration rather than by hand. Hand edits would drift and would need redoing every time someone adds code. The settings the new layout needs are four-space indent, a single space before trailing comments, and no short if or loop bodies on the same line. Short functions also have to be broken out, as TempPath in the tests shows. I also need a column limit wide enough that most existing calls still fit, while the longest ones, such as the DrawCentred ones, wrap under their opening parenthesis. For example, the PaintShaded loop keeps its exact arithmetic and only gains indentation and a split of the continue onto its own line.

The risk is a meaning change hiding in the whitespace churn. In this header that means checking that the closing braces still pair with the right loops. The early continue must still guard the whole blend, and the four channel updates must still use the same a and 1 - a factors. In the other files, the comment on the namespace close changes only in spacing, and wrapped calls keep their argument order. The one-line for body in Peak stays a single-statement body.

Every source and test file needs the same pass, plus the style configuration checked in so later runs reproduce the layout. No test of new behaviour is needed. The existing suite should pass unchanged. Comparing rendered image and audio output before and after, byte for byte, is the real check that nothing but layout moved.